A sheet can hold around a million cells, and every cell's Value today carries both a double and a QString side by side, even though only one of them ever matters. Each cell also pays for a full shared pointer to its formula. That makes large workbooks much heavier in memory than they need to be. Values and cells should take less room. Reading a value's number, text, kind or error code must behave as before, and the spreadsheet writer and its tests must keep producing the same output.

Value is a plain struct with public members kind, num and str. The writer reads v.num and v.str directly. It does so for the label/SST record, for RK or Number encoding, for the BoolErr byte, and for the cached formula result with its trailing string record. Because num and str sit next to each other, every Value pays for a double plus a QString. For Text the number is simply unused, and for everything else the string is empty.

I'm turning Value into a class whose double and QString share a union. Access goes through accessors: num() returns 0 for text, and str() returns an empty string for anything that isn't text. That keeps the old defaults, so code that reads str on a non-text value or num on a text value still gets what it got before. A union with a QString member means I have to write the copy, move, assignment and destructor myself, and switch the active member carefully when the kind changes. operator== also can no longer be defaulted. In the same spirit, Cell::formula becomes a single-pointer explicitly shared reference.

In this file the work is mechanical: replace v.str and v.num with v.str() and v.num() everywhere, and the bytes written stay identical. The textResult check keeps requiring Text and a non-empty string. The test that compares string-follows behaviour needs the same accessor change. Tests should cover assigning text over a number and a number over text, self-assignment, copies staying independent, and equality across kinds, plus the existing writer output for Boolean/Error codes and truncated text.